The full-install tests cover "the installer cannot start" in a test of its own, AnInstallerThatCannotStartChangesNothing. That test repeats the setup and the nothing-changed check already done by the table test of cases where no installer may start. Because of the duplication, the rule reads as two separate rules when it is one: the updater starts the download folder's one file only if that file is a program it can run, and otherwise it leaves everything as it was. The suite should state this once, in one place.

Today the table test StartsNothingUnlessTheDownloadFolderHoldsExactlyOneFile covers several cases: no file, two files, only a sub-folder, no download folder, and one file whose name holds a backslash. For each one it snapshots the sandbox tree, runs the updater with "Y" and checks that nothing changed. A separate test, AnInstallerThatCannotStartChangesNothing, builds its own sandbox with a sqlite3.dll in the install folder. It writes a setup.exe reading "MZ, not for this system" into the download folder and checks for exit code 0 and an empty tree difference. That is the same shape as the table cases, with a single file that simply is not a program for this system.

I will fold it into the table. Each Case gets an optional notAProgram file name, nullptr by default so the existing rows stay valid. When it is set, the loop writes that file with the same non-program bytes after the sub-folder scripts are created. I give the new row no files and no folders, because the non-program file must be the only entry in the folder. I also rename the test to say "exactly one program", since "exactly one file" no longer describes every case. The two tests differ in what they set up and check, and I still need to look at the table's setup and assertions to confirm they cover the same ground. The standalone test writes sqlite3.dll into the install folder. I need to check whether the table's sandbox does the same, or whether that file matters at all. It also asserts exit code 0, so I should confirm the table's assertions on the result match before I drop that test.

The row should pin down three things: the updater does not start a file that is not a program for this system, it does not create the marker, and it leaves the tree unchanged. A Wine test file is also moving its UTF-16 marker encoding into a shared restoreMarkerBytes helper. That change is separate from this one.